During the roll-feed cutter's wait while the device takes in its settings (about four seconds), the windows are not repainted. After the operator clicks OK on the Temporary box, its picture stays on the window for the whole wait. The window should be painted again during the wait. The operator's keys must still not be handled, and the wait must last no longer than it does today.

Today `WaitMs(clock, ms)` rounds `ms` to whole milliseconds and fixes an end time. It then sleeps in slices of at most `kWaitSliceMs` until the clock reaches that end, and nothing else runs in between. So any caller that blocks on it, such as the roll-feed send, freezes painting. I will give `WaitMs` a period and a callback and leave the choice of what the callback does to the caller. That keeps the platform clock free of any UI code, and the roll-feed side can repaint without dispatching key presses. The next due time starts at the wait's start plus `everyMs` and advances by `everyMs` from there, not from when a chore ends, so a slow chore does not drift the schedule. The end stays fixed, so chore time is taken out of the wait rather than added to it.

The loop only runs while now is before the end. A chore that comes due exactly at the end therefore never runs. That gives no chores for 150 or 200 ms, four for 1000 ms and twenty for 4064 ms with a 200 ms period. The test should use the overrunning clock with a fractional start and a chore that sleeps 30 ms. It should pin down the number of chores, that no chore comes before its period, and that the total wait is at least `ms` and stays within a small overrun. The other callers of `WaitMs` still need a look, to make sure they compile against the new signature.